A string built from several pieces, such as a box border of a corner character, a run of line characters and another corner, currently needs string space for every piece at once, plus the line so far and the joined result. Near a full string space this raises error 14 where a left-to-right join would fit. Joining several pieces should only ever need room for one join at a time.

The present multi-piece concat takes a std::initializer_list of StringValue. Every argument is built before the call, and the list's elements are const, so none can be moved from or released early. They all stay alive until the full expression ends. The loop also keeps the running line and each new join, so the peak counts all pieces, the line and the result together. A variadic overload would not help: function arguments are still all evaluated before the body runs, and their order is unspecified. What I need is a form where each piece is made only after the join before it. A chained left-to-right operator gives that, because << evaluates its left operand first. So I am adding a small builder that keeps a site and a line. Its rvalue-qualified << takes each piece by rvalue, joins it, and lets the old line and the piece go when the step ends. Joining onto an empty line simply takes the piece, so no copy is made, and with no pieces the result is empty.

I also need to move the draw_box calls and the order test to the new form and drop the initializer_list overload. A new test should pin the bound. Three 10-byte pieces (14 stored each) peak at 24 + 14 + 34 = 72. That means a capacity of 72 succeeds, 71 raises 14, and used() returns to 0 afterwards.